Importing an ADIF file keeps only the handful of fields the logbook has fixed slots for, such as call, date, time, band, mode and RST. Everything else in a record is dropped, including the data type indicators and any tags we don't recognise. For an import that is meant to be lossless, for example one that fills the ADIF 9.7 columns like TIME_OFF, FREQ_RX, LoTW/eQSL status and dates, or our own APP_TRAFILOG_ tags, the importer needs to see every field of each record in file order. That means its name, its optional type, and its trimmed value. Ordinary imports should behave exactly as today and cost no more.

Today the scanner's `next` walks the tags of a record. For each field it bumps `fieldCount` and asks `tagIndex` for a slot. Only the first occurrence of a known tag is stored, into the fixed `values`/`present` arrays of `RawRecord`. `readTag` hands back only the name and value. The type indicator after the length, as in `<NAME:4:S>`, is parsed past and then discarded. So an unknown tag, a repeated tag or a type letter is simply gone by the time a record reaches the converter. The extended converter needs its own list of known names and more columns than the 18 `Tag` entries, so the scanner can't just decide for it.

I'll give `RawRecord` a `std::vector<RawField>` holding name, type and value views in file order. The value has blanks trimmed at both ends, matching the trimming the new code in `next` applies before storing. Collection is opt-in through `setKeepFields`, so the normal path allocates nothing. `readTag` gets an optional `QByteArrayView *type` that defaults to null, which keeps existing callers unchanged. It clears the type first and sets it only when there is text between the length's colon and the '>'. `RawRecord::clear` must also empty `fields`, or records would pile up each other's fields. A vector fits better than widening the fixed array, because the field set is open-ended and duplicates matter.

Elsewhere, `importAdif` takes an `extended` flag and passes it to the scanner. `convertRecord` fills `ExtendedValues` when `fields` is non-empty. Tests should check several things: fields come out in file order, including unknown and repeated tags. A typed tag yields its type, and an untyped one gives an empty view. Values come back trimmed. A record's fields don't leak into the next record. With keeping off, `fields` stays empty.